The benchmark program times deleting a chunk from large RIFF and RIFF64 files against cp, but nothing measures repairing a crashed WAV. A recording that stopped before its form size was written can have many chunks after its audio, and the repair may have to pass each of them. We have no figure for what that costs. Please add a measurement of repairing such a WAV, with a very large number of empty chunks after the audio, next to a plain crashed WAV of the same size, and report how the two compare.

The program builds large files once in a temporary folder from `Shared()`. It times each run through `Timed` and records best times under a name. At the end it prints them with `PrintBestTimes("cp", "cp")`, scaled against cp. Nothing exercises `WuFixTrashedWav`. The repair walks the file's own chunks (`WalkOwnChunks`), reading one chunk header per step with a seek and an exact read. A file with very many small chunks after the audio probably costs one such read per chunk. I want that cost as a number, not a guess.

A ratio is more useful than an absolute time. So I build two files of equal size. Both are 16-bit stereo PCM at 44,100 Hz with a form size of 0, the mark of a recording cut off before its header was finished. The first has 4,096 bytes of noise audio, then 100,000 empty "LIST" chunks (eight bytes each, size 0), then 128 zero bytes. The second is the plain case: its data chunk simply holds `4096 + 8 * 100000 + 128` bytes of audio, so the total matches. Whatever separates their times is the walk over the chunks after the audio. I compute the tail size once as `after`, but only the plain file uses it; the other builds its tail from `chunks` and 128 zero bytes, so the sizes match only while it has 100,000 chunks. The trailing zero bytes give the walk a tail that is no plausible chunk head, which a damaged file would probably have too.

The repair changes the file, so each run has to start from the original bytes. The setup step of `Timed` closes any handle left from the previous run, rewrites the file with a truncating ofstream, and reopens it with `Open`. Only the `WuFixTrashedWav` call is inside the timing. It takes a null format and a limit of `~0u`, and a run counts only when it returns S_OK. Closing before rewriting matters: on Windows an open handle would get in the way of the truncating write. The last handle is closed after the loop. Both benchmarks use the same path in the shared folder, and that folder is removed at the end as now.

I register the two as `RepairPlain` and `RepairManyChunks`, in milliseconds, real time, five iterations each. The files are small next to the 256 MB ones, so a few more runs cost little and steady the best time. Their names, "repair_plain" and "repair_100000_chunks", are the keys I read back. In `main`, after the cp table, I take `wubench::BestTimes()` and print the ratio of many-chunks to plain. I print it only when both entries exist and the plain time is above zero, so a filtered run or a zero time cannot divide badly. The header comment also needs a line saying what the new pair measures, and the file needs `mediaformats/WavHeaders.h` for the repair's declaration.

I could instead run the repair on a file that is not reset. That would time a no-op after the first run, so I don't. I also keep the chunk count fixed rather than parameterising it: one clear ratio is what the question needs.

This is a benchmark, not a test, so the check that matters is that the repair succeeds on both files. If it returned anything but S_OK, the timing would be meaningless. Correctness of the repair on files cut inside a data chunk's header stays with the unit tests, which cover that separately.